A long photo-sorting run cannot be stopped once it starts. The progress pop-up ignores its close button, and Escape does nothing. Users want to interrupt a run from that pop-up after confirming "Interrompre le traitement ?". Tests must be able to simulate that request at a chosen step.

The feedback interface is getting a virtual InterruptionDemandee() that returns false by default. The run polls it after each step of the pop-up. So the fake feedback used by the processing tests has to be able to say "yes, stop" at a controlled point. Today it only records calls. It does not even remember the caption of the pop-up it opened, since ProgressionOuvrir only formats it into the "Ouvrir:" entry. I store that caption in a legende member and add interrompreLegende, interrompreAuPas and reponseInterruption. ProgressionAvancer then decides whether to act. It checks that the pop-up is open, that the gauge value, set by Open and advanced by each step since, equals interrompreAuPas, and that the caption starts with interrompreLegende. If so, it records "Interrompre: Oui" or "Interrompre: Non". The interrompu flag becomes sticky once the answer is Oui.

Matching on the caption prefix lets a test aim at phase 1 or phase 2 without repeating the full text. Answering Non has to be testable too: the run must then carry on normally. One subtlety belongs in the comment. A key pressed while image n is being handled only takes effect at the step for image n+1, so tests should expect that shift. An interrompreAuPas of zero disables the whole mechanism. The new interruption test should check two things. After Oui, the run stops and does no further steps. After Non, the run matches an uninterrupted one.